Saving the coil data dialog in information mode rewrites the whole coil type from the values the program shows. A NULL the user never touched comes back as 0. A stored decimal loses digits. A list with nothing selected writes a wrong key. A long description is cut off. If someone else changes the row while the dialog is open, their change is silently overwritten. Fields the user left alone should be written back exactly as stored, and saving over a row that changed since opening should be refused.

Today WriteCoilFields sets the record's fields straight from the dialog's controls. In information mode the controls were filled from the document, which already reads a NULL as 0 or an empty text and keeps only a double. So every save rounds or fills columns the user never touched. The write also ignores whatever is stored now, so a concurrent edit is lost. SizesInRange focuses the bad field inline, and the new refusals need the same thing, so that part becomes FocusField.

I want a value type that holds a TIPI_BATTERIE row as the database gives it, Variant per column, with a "reads as" comparison. The dialog keeps two of these. m_shown is the document's coil as the dialog displays it. m_loaded is the row read when the dialog opens, and it stays empty if the read failed. DialogRow builds the values to write. A column whose control still reads as m_shown keeps the stored Variant, and a list without a selection keeps the shown key through SelectedKey. Save goes ahead only if the current row still equals m_loaded.

I could compare against the document alone, but that cannot see another writer's change, so I read the row. The writes, and probably the twin-circuit copy with them, should live in a shared data module rather than in the dialog. That means DuplicateTest no longer returns a coil id, and CopyTwinCircuits leaves this class. Where those pieces land still needs a look.

Tests should pin these cases:
- an untouched NULL stays NULL;
- a long decimal keeps its digits;
- a list without a selection keeps its key;
- a long description is saved whole;
- a save over a row changed since opening is refused;
- the read-only date is skipped by Tab.